In IDE mode, standard output has to carry only the machine-readable message stream. Today any plain-text notice printed through the normal stdout path lands in the same stream and breaks the reader. We need a way to move those notices to standard error, and a way to emit protocol messages to the real stdout whole, even while stdout is muted.

Right now PrintStdout always writes the escaped text to STDOUT_FILENO unless stdout is muted, and WriteDocumentToStdout is the only way to reach the real stdout while muted. That works for a one-shot document. It does not work for the IDE mode, which writes many messages over time and still has ordinary notices flowing through PrintStdout. I'll add a textFd field to stdoutState, defaulting to STDOUT_FILENO, and have PrintStdout write to it. SendStdoutTextToStderr switches that field to STDERR_FILENO under the mutex. Redirecting at the file-descriptor level instead would move the real stdout too.

WriteMessageToStdout takes the same mutex and flushes the streams, so a message never interleaves with another thread's text. When muted it writes to osStdoutCache and skips the write if that is -1. It writes the message unescaped and ignores any write failure. Unlike WriteDocumentToStdout, it leaves the mute state alone. The message body will probably be built with the JSON writer's new Raw method, so embedded values are copied as they stand. Tests should pin down three things: after the switch, PrintStdout output appears on stderr. Messages reach stdout both muted and unmuted. A muted state with no saved descriptor writes nothing.